When raw frames are piped through a filter, reading, filtering and writing happen strictly one after another: each frame is read from the input only after the previous one has been filtered and written out. Input I/O therefore stalls the plug-in and limits throughput. Reading of upcoming frames should overlap with filtering. Frames must still come out in stream order, and a truncated final frame must still be reported with the same message.

Today ProcessRawFrames keeps a single top-down HostBitmap as the source. Each loop pass calls reader.Next(source), runs the instance into destination and writes the destination, so the read of the next frame waits for the run and the write to finish. I want a read-ahead object that owns a small ring of bitmaps. It fills them from the RawFrameReader on a thread of its own, and Next hands back a pointer to the current frame, or nullptr at the end. Reading into a ring, rather than double-buffering by hand in the loop, keeps the loop almost unchanged. The ring is built with the same size, pitchPadding and RowOrder::TopDown that the source bitmap had, so Run still gets the negative-pitch frame it expects. The reader's failures have to pass through Expected unchanged.

The edge cases are an empty stream, a stream longer than the ring, and a trailing partial frame after whole frames. The loop can also leave early when Run or the write fails, and the destructor must then stop and join the reader thread without deadlock. A test should run cases with more frames than a two-slot ring holds. It should check order by pixel value, intact padding, nullptr at the end, the exact "ends inside frame" message, and early exit.